The command-line tool and the desktop window each keep their own copies of the same Chinese refusal and failure texts: "file full", "known-point file full", "record area full", "duplicate job name", "write failed", and others. The copies can drift apart without anyone noticing. Both front ends should show the very same words for the same refusal, with each text kept in one place so they always agree.

This file's anonymous namespace holds four constexpr const char* strings that the desktop program also uses: kJobFullBefore, kKnownFileFullBefore, kJobFullWhileStoring and kRecordAreaFull. checkRoomBeforeEntry uses the first two when a slot's recordCount has reached kMaxJobRecords. CheckedAppend uses the other two when an append is refused, picking one by whether the result is kJobFull. The job-management command file keeps a second set of texts (duplicate name, no free slot, rename taken, code library full). The GUI form keeps its own QStringLiteral copies of several of these, sometimes inline in click handlers. Every copy has to be typed identically, and nothing checks that.

I'll move the texts into one shared header under records, as plain UTF-8 const char* constants with a Text suffix. These files are not Qt code, so the header should not be either. The GUI wraps the constants with QString::fromUtf8. Here I drop the local constants, include the header, and point the two call sites at the shared names. The bytes must stay exactly the same, including the full-width "！" and the ASCII comma in the rename text. A test should check that the CLI refusal output for a full job, a full known-point file and a full record area still matches the old strings.